The test AHangingDetectionNeverHoldsUpProgress only cleans up if it reaches its last lines. If an early ASSERT fails, it returns with the hung detection still blocked, the poll thread still running and task threads never joined. That aborts or hangs the whole test binary instead of reporting one failure. Whatever path the test takes, it should release the hang, stop the poll and join every thread.

Right now the test starts a poller thread running ui.poll(), and detection runs happen on threads queued in tasks. Near the end it opens hangUp, drains tasks with the joinTasks lambda, checks foundNow, then calls ui.stopPoll(), joins poller and drains tasks again. But ASSERT_TRUE(testing::waitFor(...)) returns from the test body as soon as it fails. When that happens, the std::thread objects poller and those in tasks are destroyed while still joinable, so std::terminate runs. Or a detection stays blocked on hangUp forever. One failed assertion turns into a crash or a hang.

I want the teardown to run on any exit, so I'll put it in a small RAII guard whose destructor calls a std::function. The guard must be built right after poller starts, so every early return is covered. It opens hangUp, stops the poll, joins poller, then joins the remaining tasks. joinTasks has to be defined earlier so the guard can capture it.

The normal path keeps its own hangUp.open() and joinTasks() before the foundNow check, because that check needs the failed run to have finished. The guard then does the final stop and join. Opening hangUp twice and draining an empty queue should be harmless, but it's worth checking that open() is idempotent.